In SegmentInserter::FindStartWedge, the test that decides which triangle around vertex a holds the start wedge for segment a->b is written as a long lambda nested inside the FindRoundVertex call. It is hard to read and has no explanation of what it checks. Make the search readable and document the wedge condition, without changing its behaviour.

Today FindStartWedge walks the triangles around a through FindRoundVertex. It passes the step limit, int64_t{store_.lastTriangle} + 1, and a predicate all in one expression. The predicate reads c1 as the corner Ccw(i) and c2 as the corner Cw(i). It returns false as soon as c1's orientation is not <= 0, and otherwise accepts when c2's orientation is >= 0. Along the way it caches the last computed orientation in `known`, so the shared corner of the next triangle is not recomputed. The logic is correct, but deep indentation buries it, and nothing says that "right of or on a->b" for c1 and "left of or on it" for c2 is what makes a start wedge.

I will pull the predicate into a named local lambda, isStartWedge, with a comment stating that condition. I will also give the step limit its own name, steps, so the FindRoundVertex call fits on one line. I keep the predicate a lambda rather than a member function because it captures `wedge`, `known` and the `side` helper by reference. A member function would need all of that passed explicitly. The `!(wedge.o1 <= 0)` form stays as it is, since it rejects NaN orientations differently from `> 0`. The caching order stays too. Existing tests on segment insertion should pass unchanged. Collinear cases are worth a check: c1 or c2 exactly on a->b should still be accepted.